The report template that is written for each language sets every row of the field table to the same small fixed height. This happens even when a field label is too long for its cell, which is mostly the case with the English labels. A label that wraps then spills past its row, and the analysis table below is placed as if every row were one line tall, so the two tables can overlap. The first row also cannot fit a long title. Each row should be tall enough for its longest label, the first row should fit two lines, and the analysis table should sit just below the real bottom of the field table.

Right now `write_template` sets the height of each field row to 18 points. It does this inside the same loop that fills the cells, so a row shared by two fields gets the call twice. It then places the analysis table at 330 + rows * 18 + 20. Nothing looks at the label text. In Chinese most labels fit on one line, but longer English text in a fixed-width label column wraps, and with a fixed row height that text ends up clipped or pushing into the next table. Row 0 is also one line tall, even though a long title there needs two.

I can't measure text the way Word will lay it out. A rough estimate is enough, as long as it errs toward more lines, so I'll count advances in the body font size. Characters at or above U+2E80 count as CJK and take a full em. Everything else takes about 0.6 em. About 10 points go to cell margins. The label is walked as UTF-8 decoded into a QString. A new line starts when the next character would overflow the room left, so words are not kept whole. That can undercount a little against real word wrap, but a label that fits with a margin should still fit. I pull the 10.5-point body size into one constant so the estimate and the font that is set cannot drift apart.

Heights get their own loop over rows before the cells are filled. For each row I take the larger line count of its two labels, using the width of the label column, `widths[(i % 2) * 2]`. Row 0 starts from two lines. The height is lines * 15 + 3, so a single-line row stays at 18 points exactly as before, and Chinese templates with short labels should probably look the same apart from row 0. The `std::min(count, row * 2 + 2)` bound handles an odd field count, where the last row has only one label. The heights are summed as the rows are set, and the analysis table's y position uses that sum in place of rows * 18. The cell loop then only writes labels, bookmarks and fonts. Value cells are not measured, because they are bookmarks filled later, so their length is not known here.

The `rows` count is computed earlier in the function, presumably from `count`. The body-font estimate depends on `kBodyPoints` matching the font actually set, and that is now shared.

A test should write the English template and check three things. A row whose label is known to be long must be taller than 18. Row 0 must be at least 33. The analysis table's top must equal 330 plus the sum of the row heights plus 20. It should also check that a one-line row in the Chinese template stays at 18.